The vendor-post benchmarks show what the engine's order and report posts cost, and what a bare libcurl post costs, but nothing shows the lowest cost a post could reach. The floor is a connection that stays alive between posts, plus the two account reads done directly against an open database connection. Without that floor, I can't tell how much of a post's time is the engine's own overhead, handshakes and connection setup, and how much cannot be avoided. Please add order-post and report-post benchmarks that measure this floor against the same simulated vendor and practice database.

Today the practice fixture, TPractice, creates the database and inserts the 'BLI' correspondent row with the vendor's login URL. It then resets its setup session and configures its TZel_Connection from params.database. The ConnectParams it receives are not kept anywhere, so no benchmark can open a second, independent driver connection to the same database. The existing BareCurl benchmarks go through BareCurlLoop. I still need to check how that helper manages its handle. Either way, nothing currently pairs a reused handle with the database reads the engine performs around a post.

For a floor, I want the cheapest version of what a post does. The account reads should be bare driver statements, prepared once on a connection that stays open, rather than going through TZel_Connection and the engine's per-post setup. The HTTP side should be a single easy handle reused for every iteration, so libcurl keeps the connection alive. To get there, TPractice stores the params it was given as params_ and exposes them through a const Params() accessor. The benchmark then calls zel::driver::OpenConnection on them. This is less intrusive than handing out the fixture's own connection, which serves the engine and should keep its configuration.

The shared helper, KeepAliveFloor, first calls zel::HttpGlobalInit. It then opens the session and prepares the two statements the comment describes: the DEFAULT_MSG=1 account select and the FTP_APP lookup for 'BLI'. In each iteration it executes both statements and drains every row with Fetch, passing Get(0).View() through DoNotOptimize so the reads are not optimized away. It then posts with the CA file from the simulator and CURLOPT_NOSIGNAL, the same as the client. Setting the options again on each iteration is cheap and does not drop the kept connection.

A failed transfer, or an answer missing the expected marker, calls SkipWithError with the answer text. Afterwards the handle is cleaned up and SetItemsProcessed records the iteration count. The order variant posts to VTNew.aspx with PostWay sync and looks for "<transactionID>". This means every iteration places a real order at the simulator, as the engine benchmark probably does too. The report variant posts to VTReport.aspx for AcceptedOrderID() and only checks for "<". Both run in milliseconds with real time, like the neighbouring benchmarks.

This floor is deliberately something the engine is not meant to reach. The HTTP client is gaining a process-wide share for TLS sessions and DNS. It deliberately does not share kept connections, because libcurl resends a request on a fresh connection when a reused one turns out to be dropped, and that could post an order twice. So the engine still pays for a new TCP connection and a resumed handshake on every post. The benchmark is there to show how large that remaining gap is, not as a target. I should describe it that way in the comment and not suggest that the engine reuse connections.

No unit test is needed for the benchmark itself. The check is that both floor benchmarks run against the simulator without skipping with an error, which shows that the marker checks and the separately opened connection work. The behaviour that matters, resumed sessions and a dropped post never being sent twice, is pinned down by the client and transport tests that come with the sharing change.